The check box in the maintenance journal doesn't always turn red when it is ticked. Under some widget styles only the bold caption changes. It should be highlighted exactly as the same check box is in the main window: red background and bold caption when on, normal button face when off.

Today TForm25::CBox1Click paints by hand. It sets the colour for whatever role CBox1->backgroundRole() reports, using red or the application's Button colour, and toggles bold on the font. It applies no style sheet. The main window's own paintChoice notes that the palette alone isn't painted behind a check box or radio button by every style, so it also sets a background-color style sheet and clears it when off. That explains the missing red here. The two copies have drifted apart, and clRed is defined privately in the main window's file.

I'd rather not patch this copy again. I'll move paintChoice and the colour constants into a shared colours header and call it here with clRed. The QApplication include then becomes unneeded. A test should pin that ticking sets bold and the red style sheet, and unticking clears the style sheet and restores normal weight.